The replace preview pane garbles text from files whose encoding differs from the one set for the whole program. For example, a GBK file is shown wrongly when the global text page is UTF-8. Now that each file is searched in its own encoding, the preview should decode every line in the file's own code page. Then what the user checks before "替换所选" matches what is actually in the file.

Today `AppendLine` splits each `PreviewLine` at its marks and converts every piece with `TextToQt` alone. That call decodes with whatever page the program holds globally. The marks are byte positions in the file's own bytes, so slicing is fine. The decoding is wrong as soon as a file's page differs from the global one. The `Preview` handed to `PreviewPane::Show` now carries the file's `codePage`, so the pane should use it and not guess. I'll give `AppendLine` an explicit `CodePage` parameter and pass `preview.codePage` from `Show`. The three `TextToQt` calls, for the plain part before a mark, the marked part and the tail, should all take it. Reading a global page again here would bring back the very coupling the rest of the code is dropping, like the default `TextCodePage()` arguments on `SubstringFinder` and `LineMatcher`.

The note is UTF-8 and keeps using `QString::fromStdString`. Marks are clamped to `text.size()` before slicing, so a mark past the end is still safe. A mark that cuts a multi-byte GBK character would decode badly either way. `TextToQt` probably needs an overload that takes the page, and that needs checking. A test should feed a GBK `Preview` with a mark over a Chinese word while the global page is UTF-8. It should then check that the rendered text and the marked span come out right.